When the battle stops to wait for the hero, nothing beside the commands shows that it is the hero's turn. A sighted player has to find that out from the enabled buttons or from the log. I'd like a visible, bold "Your turn." under the commands. It should show while the commands wait, go away once the hero acts, and not be added to the log.

Separately, the battle's prompt wrapper has no way to show a question with a preset answer. The item chooser needs this for its "Your HP is full. Use it anyway?" question. That question should pause the clock like every other box does, so the opponent can't attack behind it.

Right now BoxPrompt offers only ask and askWithDetail. ask forwards to askWithDetail with an empty detail, and askWithDetail holds the battle clock, disables every command, and then calls either boxes_.ask or boxes_.askWithDetail depending on whether the detail is empty. confirmBattleItem needs askWithDefault with Answer::No preset. If that call goes through the battle's prompt, it has to get the same hold as the other boxes, or the opponent keeps attacking behind it. Adding another empty-detail branch would get messy. I'd rather move the hold, the disabling and the showBattle afterwards into one private helper, over, which takes a callable that opens the box. Each of the three overrides then becomes a single line.

For the cue, I add a QLabel member with a turnCue() accessor for tests and a showTurnCue() that sets it visible only when the Attack button is enabled. showBattle calls showTurnCue, and over calls it right after disabling the commands, so the cue hides while a box is up. Its accessible name is cleared because the log already announces the turn to screen readers. The label keeps its size when hidden so the log doesn't jump. The wait-battle test should check that the cue is visible with the text "Your turn.", that the log stays blank at the hero's turn, and that the cue is hidden after Attack.